The heap set-up header misdescribes when the region exists. It says nothing changes where the system offers no transparent huge pages, yet the region is also set up when they are switched off. It also omits what happens to a helper thread's blocks when that thread ends. The header should state both accurately, so callers know what to expect.

Today the header says nothing changes where the system offers no transparent huge pages. But `huge_page_size` only reads the kernel's `hpage_pmd_size` and returns 0 when it cannot open it. The kernel gives that size even while huge pages are switched off, either by `enabled` set to `never` or for the process. So the region is probably set up in those cases too, just on 4 KB pages. I want to say so, and note why it is still worth having: the region's blocks are cheaper to hand out than the C library's, which still trims start-up a little. "Nothing changes" should be kept only for a kernel with no transparent huge pages at all, or when a sanitizer serves the blocks.

The thread-end behaviour is changing with this work. The key destructor clears `served` before handing the cache back. Blocks the thread frees afterwards, in other keys' destructors, then go to the arena through `release_uncached` instead of back into a cache that is gone. The comment on `set_up_thread_heap` should say that the ending thread's free blocks pass to the threads that go on, and that the region no longer serves it. A test should check that frees made after the key destructor has run land in the arena and can be allocated again.